The three export commands in the main window (segmentation, fibres, centrelines) each carry their own copy of the if/else that reports the outcome on the status line. The success text differs only in what was written, and the failure text is the same in all three. Every new export or change of wording has to be made three times, and the copies can drift apart. I want one shared way to build this status line. Users should see exactly the same messages as today, including the "Fibres" spelling and the full path.

Today ExportSegmentation, ExportFibers and ExportCentrelines each end the same way. They call a writer and branch on its bool. On success they show "<What> written to <path>" and on failure "Could not write <path>", converting the std::string path with QString::fromStdString in both branches. The only thing that varies is the noun: "Segmentation", "Fibres" or "Centrelines". The centreline version already wraps awkwardly because its lambda sits inside the if condition.

I will put a small file-local function next to WriteTextFile in the anonymous namespace. It takes the written flag, the noun and the path, and returns the finished QString. Each handler then makes one ShowStatus call. For fibres and centrelines I store the writer's result in a named const bool first, so the lambda call reads on its own line. For segmentation the call is short enough to pass inline. I keep ShowStatus in the handlers instead of moving it into the helper. That keeps the helper a pure string function with no dependence on CMainFrame, so the handlers still decide what gets shown.

The message texts must match today's byte for byte. That covers the %1/%2 order in the success text, the single %1 in the failure text, and the British "Fibres". The write still runs before the status is built, so behaviour on failure is the same. The exporters are gaining an optional heart-frame mapping parameter elsewhere. ExportFibersObj defaults it to nullptr, so the call here stays as it is and keeps exporting in the normalised frame. ExportCentrelinesVtk now takes a third argument too. I still need to check that its declaration gives that argument a default, or this two-argument call will not compile. Whether the GUI should offer heart-frame export is a separate question I am leaving out of this cleanup.

A test should cover the status string for the written and failed cases with a path containing spaces or non-ASCII characters, so the fromStdString round trip is checked. Ideally it also confirms that each export command reports its own noun.